The Test page gives too little feedback. Its tab doesn't say which file is loaded or how it was decoded. When Test Find runs off the end of the text and starts again from the top, nothing tells you it wrapped. The subexpressions window lists only $1 onward, so the whole match never appears. The wanted behaviour: the tab's tooltip names the file and its encoding. Wrapping shows a note in the status bar, and the usual status text returns on the next find that doesn't wrap. The subexpressions window lists $0, the whole match, first. The window tests should pin all of this down.

At present the window tests for the test commands check, among other things, these three. Opening a test file puts its text in the pane and brings the Test page to the front. F3 cycles through the matches. Ctrl+F3 fills the subexpressions dialog with rows $1 to $n. The tests say nothing about the tab's tooltip or the status bar. When F3 runs past the last match and lands back on the first, the status bar text doesn't change, so a user can't tell a wrap from an ordinary step forward.

For the tab, the pane already knows its path and encoding after a load, so the tooltip of the tab holding it can show "path (encoding)". It probably should fall back to a plain "nothing loaded" text when a load fails. In the open-file test I can find the enclosing tab widget and compare the tooltip at the pane's index with the temporary file's full path plus " (UTF-8)". That needs the tabbed control header. I'm checking the tooltip rather than the tab label so the tab title stays short.

For the wrap I'd rather use the status bar than a message box. A box would interrupt every cycle through the matches, and the "No match" box is already used for a real failure. The test records the idle status text after a normal F3 and checks that it doesn't mention Test Find. It then presses F3 again, which wraps to (0, 3), and expects exactly "Test Find passed the end of the text and went on from the start." A third F3 moves on to (8, 11) and must bring back the idle text, which shows the folder. This pins down the important edge: the note is transient and must not stick once the search moves on normally. The test reads the status through the frame's status bar, so it needs that header too.

The extra F3 changes where the selection sits before the failing "dog" search. A failed search must leave the selection alone, so the expected pair after the "No match for search expression" box becomes (8, 11) instead of (0, 3). The assertion means the same as before; only the starting point has moved.

For the subexpressions window, showing $0 first costs one row and makes the dialog self-explanatory. For (a)|(b)|(\n) on "x\nb" the first row is $0 holding "\n", followed by the empty $1 and $2 and then $3. On "b" the rows are $0 "b", $1 empty, $2 "b". The comment on the test changes to say the whole match comes first. The headers and the kept window rectangle stay as they are.

The search and replacement texts are now remembered across runs and put on top of lists. So each init should start by forgetting the text history. Otherwise texts typed in one test could leak into another through the shared state, and tests that inspect those lists elsewhere would depend on run order. I'll call the shared test helper for that at the top of init, before the settings are reset.